The barcode label receipts have no test coverage for the 2-column and 3-column layouts, only for the single-column one. We want the multi-column barcode label layouts checked as well, so that a broken template or missing field (name, supplier, formatted price) is caught before users print labels.

In receipts_data, TestLayouts adds one row per layout. Each row gives the layout name, a space-separated field spec (with suffixes like :n and :i that probably set numeric and integer types), a row count, a key column and the strings the rendered output must contain. The only barcode label row is "NotaBarcode". It uses the fields kode, barcode and nama, and only checks the key plus item names. The 2- and 3-column variants, named NotaBarcode2kolom and NotaBarcode3kolom, also show supplier and price, and nothing exercises them.

The two variants differ only by their column count, so I'll build their rows in a loop over "2" and "3" rather than writing two near-duplicate rows. Each row names the layout from the column count. Its field spec adds supplier and a numeric harga, keeps 3 rows keyed on kode, and expects the key, "nama 1", "supplier 3" and "Rp 3.000". The second checks that the first item is printed. The last two check that the third item lands in a later column and that the price is formatted as currency. qPrintable is needed because newRow takes a const char*.